The admin pages post their forms back to the site, but nothing in a posted form ties it to a page the site itself rendered for the current admin session. The change-password form is one of these. Every admin form should carry a per-session value, so the save handlers can tell that a post came from a form this session was given. The password form should look and behave as before.

The password page's `form()` writes one long concatenated string. It holds the form tag posting to admin_password.asp?action=save, a table with the admin name, the old, new and confirm-new password inputs, and the submit button. Nothing in it is tied to the session. I am threading a hidden session token through every admin form the same way: the article, vote, template, settings and generate-changed pages, plus the login form. Login also renews the token right after `renew_id(true)`, so a value known before sign-in is worthless after it. Here that means splitting the literal after the form's opening tag and concatenating `orvane::form_token::hidden_field(Session())` before the "\r\n". I also need the kernel/form_token.h include.

I'm putting the token directly after `<form ...>` so it sits inside the form in every page, and that placement stays uniform. I'm not adding it per-button. While editing the literal, I'm breaking the overlong new-password hint line in two. The text stays byte-identical. The save path still has to check the field. I need to look at whether the password save handler rejects a missing or mismatched token. A test should pin down that the rendered form contains the hidden field, that the value matches the session's, and that a save without it, or with a pre-login value, is refused.